The key-use contract tests cover only a list of six signing members written out by hand, plus two separate decryption cases. Any member the dispatch member table marks as using a key, but that the list misses, goes untested. The calls also go straight to C++ methods, not through dispatch the way a web session reaches them. I want every key-using member in that table tested the way a page calls it. Each should be cancelled with no result when no one answers. Each should work after one confirmation that shows the action and whose key it is. Where a signer can be left unnamed, the certificate chooser that carries the review should count as the confirmation.

Right now `SigningMembers()` is a fixed vector of six lambdas: the attached and detached signers, raw, two Advance signers, and `QMSignedAndEncryptedEnvelop`. Each one calls the control's C++ method directly on the shared `qm_`. Decryption gets its own two tests, built on an envelope for 张三 that a local caller makes. The confirmation test checks the literal text "pay 100", a byte count of 7 and a subject holding "CN=Li Si". Nothing ties this list to `com::MembersUsingKey()`. If a member is marked as using a key, or a new one is added, these tests never see it, and they never go through `com::Dispatcher` in server mode the way a page does.

I will drive the tests from the table itself. A fixture derived from `KeyUseContractTest` makes the key material once, in a static, with the dialog host cleared so nothing asks. It then gets one call row per member from a shared support helper, `testing::KeyMemberCalls`. The member-effects test needs the same signer, recipient and envelopes, so it should use those rows as well. That way the arguments live in one place and do not drift between the two test files. I am not writing a separate helper here. One test checks that every member in `MembersUsingKey()` has a row, and that the count matches, so no row exists for a member that uses no key. The other tests skip a member with no row, because that test already reports it.

Each call runs on a fresh control, not on the fixture's `qm_`, so state from one member cannot leak into the next. Server mode is on unless the chooser path is under test. Members that open an envelope, marked `opens`, get no plain text set beforehand. The others get the key material's text. `Invoke` goes through `Dispatcher::Invoke` using the row's dispid and kind. It collects the HRESULT, errorNum, errorCode, the result variant and the plain text left afterwards.

With no dialog host, or with an empty script, every member must fail with a nonzero errorNum and the cancelled-by-user code. The result must be empty or an empty string. For opening members the plain text must also stay empty, which folds in what the two old decryption tests checked. With "confirm", exactly one confirmation must appear, carrying the origin and an owner serial. For signers the action is "sign", the shown text and byte count match the text, and the result is a string longer than 100 characters. For opening members the action is "decrypt", the shown text is empty, and the plain text equals the original. In both cases the review's owner subject must contain the row's `key_owner`. This last check probably depends on raw and Advance signing, which open a container by name, now recording the key's owner when the key matches the certificate.

Rows with a signer argument get a chooser run as well. Server mode is off and the signer argument is blanked. Answering nothing must give `kErrCertNotFound` and no result. There must be exactly one chooser report, with the origin and a review whose text is the key text, and Li Si must be offered in it. Choosing Li Si's item must sign and leave exactly one report, the chooser itself, with no confirmation after it. Rows with a negative `signer_arg` are skipped.

The `kRecipient` constant, `EnvelopeForZhangSan` and the `<functional>` include go, since nothing in this file uses them any more. The com dispatch, type library and variant headers come in.